Seeking a key in a shared index file is slower than it needs to be. Whenever a leaf the node cache does not hold is reached, the whole page gets decoded: every prefix-compressed key is rebuilt and every record number collected, even though a seek only needs the first entry not below the target. Seeks should cost only what it takes to read the entries up to the match. Corrupt pages must still be rejected as they are today.

Today a shared file's leaf that is not in the node cache goes through `cdx_node_decode`. That rebuilds every key and every record number in the leaf, and a seek then looks at one entry. I want a leaf search in the header that walks the packed entries in place and compares against the target as it goes, using (key, recno) when `with_recno` is set. It reuses the prefix-compression invariant: once a key below the target shares `same` bytes with it, any later key whose duplicate count is larger than `same` must also be below, so that key can be skipped without comparing. Only the key it stops on gets rebuilt. It still has to check every entry the way decode does, returning -310 for a misfit, so a bad page is still caught.

The node it returns is partial: it holds index + 1 entries, and only the one found has contents. It also reports the leaf's count and its last record number. That means the tag has to remember that its leaf is partial. The leaf must be decoded whole before anything other than the cursor entry is read, for example on a skip or a position. It must also be decoded whole when every key is below the target. Tests should cover empty leaves, all-below leaves, exact matches with and without recno, a short target `length`, and corrupt entries.